The shared application delegate has no record of what the application is: its product name, whether its menus follow the standard layout, and which news triggers it supports. As a result the Help-menu contact item is inserted even into nonstandard menus, and news cannot tell whether "finished processing" applies. Applications should be able to describe themselves, and sensible defaults should hold when they do not.

Right now SmartAppDelegate has a menu item manager, a main menu, and lifecycle callback lists, but it holds nothing that describes the application. CommonsHuskFacade::willFinishLaunching always inserts the contact group whenever a menu manager exists. The Corvantis AppDelegate has a private finishedProcessing hook that does nothing. I plan to keep an optional AppDescription on the base delegate, with an accessor and a setter, and to have AppDelegate::setUp fill it with "Corvantis 12", standard menus, and the launch, postUpdate and finishedProcessing triggers. Subclasses such as a delegate with nonstandard menus can then override setUp, copy the description and change it. I am making it optional, not default-constructed, so that "not described yet" stays distinct from "described".

The virtual isNewsTriggerSupported reads the description's trigger set, and without a description it falls back to launch and postUpdate. The facade skips menu insertion when there is no description or when hasStandardMenus is false. The empty finishedProcessing hook goes away, and notifyFinishedProcessing keeps its queued hop but does nothing until the news facade exists. Tests should cover a plain delegate (no description, default triggers, no finishedProcessing), the Corvantis delegate (its name and finishedProcessing supported), and a help menu left untouched without standard menus.